Running pellwick with --help, -h or --version, or with a wrong option, should print usage, version or a clear German error on the terminal and exit, without needing a display or opening the desktop application. This matters for scripts and for machines without a graphical session.

Today main builds the argument vector from argv and only checks AsksForBankFile, which sends the arguments to RunBankFileCommandLine. Everything else goes straight into CPellwickApplication. Only after that does ReadAppOptions look at the arguments. So a request for help or the version, or a typo such as --fenster, needs a working display before anything can be said about it.

I want one decision made before the desktop starts. AnswerBeforeDesktop gets the arguments and the current directory. If it answers, main writes its out and err text to std::cout and std::cerr and returns its status. The bank-file check stays after it, and so does ReadAppOptions. Keeping the decision in a plain function means it can be tested without Qt. The usage text is probably shared with the showUsage path of ReadAppOptions, so I still need to check that the two agree. Tests should confirm that UsageText starts with "Aufruf: pellwick" and names every option, including "-h, --help" and "--version". They should also confirm that valid --dir/--quit-when-shown and --bankdatei calls are not answered early, and that an unknown option produces its message and sets showUsage.